On processors with AVX-512, finding and skipping line breaks in ticket files is slower than it should be. The AVX-512 level marks each 64-byte block with a single 512-bit compare, and that marking measures slower than the AVX2 way of marking the same block. The skip loops also keep their running count of remaining line breaks behind a reference, which may cost a memory round trip on every block. AVX-512 machines should get the fastest path available: keep the one-step search for the n-th line break, and return exactly the same results and remaining counts as every other level.

Today the AVX-512 entry in the dispatch table, kAvx512, uses findLineBreaksAvx512 and skipLineBreaksAvx512. Both mark a 64-byte block with lineBreaksAvx512, which is one _mm512_cmpeq_epi8_mask against '\n'. The skip function then uses popcount and, when the block holds enough breaks, _pdep_u64 to land on the n-th one directly. The other two entries, anyOfAvx2 and wellFormedAvx2, already come from the AVX2 level. The generic skipBlocks, which the SSE2 and AVX2 skips probably go through, clears bits one at a time in a loop until it reaches the n-th break.

The one-compare marking loses to building the same 64-bit mask from AVX2 compares. The gain at this level really comes from pdep, not from the wider compare. So I keep the pdep selection and feed it lineBreaksAvx2 instead. That means the function needs target("avx2,popcnt,bmi,bmi2") rather than avx512bw. I rename it skipLineBreaksPdep, since nothing AVX-512 is left inside it, and findLineBreaksAvx2 takes over the find slot. The AVX-512 marking helper and find wrapper then have no users, and I delete them. I do not move pdep into the AVX2 level itself: the first AMD processors with BMI2 run pdep slowly, so kAvx512 stays the gate that promises a fast pdep. The comment above the function and the header's description of the levels need rewording to say this. Whatever selects kAvx512 probably still checks for AVX-512 support, and I need to make sure it also checks BMI2 before these functions run.

The second issue is `left`. Both skip loops read and update it through an unsigned& on every block, and the compiler cannot always keep it in a register while it is a reference to memory it cannot see. I copy it into a local n, count down on n, and write it back once. On a hit, left becomes 0 before returning. On falling out of the 64-byte loop, left becomes n before handing the tail to skipLineBreaksPortable, which still takes left by reference. In skipBlocks the old loop `while (--left > 0)` happened to leave left at 0 anyway. I make the zero explicit, because the decrement now runs on n.

Edge cases to keep straight. A hit needs count >= n, and n never exceeds 64 there, so the shift in 1 << (n - 1) stays in range. The break may sit at bit 63, which makes the returned pointer p + 64; that is still within the range. If left can be 0 on entry, both the clearing loop and the shift would misbehave; that is unchanged, but callers are worth a look to confirm they never pass 0. Inputs shorter than 64 bytes go straight to the portable tail with left untouched.

Tests should run the same inputs through the portable, SSE2, AVX2 and AVX-512 tables and require equal results. For skip, that means both the returned pointer and the final value of left, whether the target is found or the input runs out. Useful inputs are a block with exactly n breaks, an n-th break at bit 63, breaks spread across several blocks, and tails shorter than 64 bytes. For find, the AVX-512 level should now give output identical to AVX2 for the same input.